The MININEC engine depends on hidden program state. It reads the real wires from a global. It applies the job's calculation-log setting itself. It keeps the host and results store from Prepare and uses them later in Run. It never reallocates its tables once any size has been set. As a result it cannot be used or tested on its own terms. Every input should be passed explicitly to Prepare and Run. The caller should decide which log lines reach the user. Refusals should always log a message, and a larger pulse limit should actually take effect.

Today Prepare takes the model, a pulse limit, a host and a results store, stores the host and a raw pointer to the store in the engine, and Run() then uses them with no arguments. Nothing guarantees that the results store still exists by then. The wire builder is a std::function<bool(ANTDEF&)>, so it must fetch the real wires from somewhere global. Its only output is a bool, so any explanation for a failed build is lost to the engine's log. The header comment also says lines go to the host's log only while the calculation log is on, so the engine itself consults job settings. A test that wants to see every line has to flip global settings.

I want every input in a signature. The builder becomes std::function<CalcWireOutcome(ANTDEF&, const CRealWires&)>. The engine writes each message in the outcome to the log and stops on !Ok. Prepare gains a const CRealWires&. Run takes the host and results again instead of trusting stored ones. A ForgetCaller step clears host_ and results_ at the end of each call, so the pointer is only live while the caller is on the stack. I also add a default constructor that uses BuildCalcWiresCore. Tests and other callers then need no lambda.

The log gating moves out of the engine. The program's entry points wrap the memo in a CalcLogGate, which passes lines on only while the calculation log is on. MininecPrepare remembers the memo and results of the last preparation so that the argument-free MininecRun can hand them back in. MininecRelease forgets them. The program's builder still shows messages in information boxes. The engine simply logs them.

There are several edge cases. Every refusal should leave a log line, except a model with no enabled sources. An out-of-range CalcWireCount now logs the fatal-error message. A count of zero, meaning every wire is disabled, logs the no-pulses message. On refusal, results only loses its currents-present flag. Allocation currently happens only when allocated_ is zero. After that, a later Prepare with a larger limit silently stays at the old size. I change the condition to reallocate when allocated_ is below min(pulseLimit, kCurrentStoreCapacity). Then growth is bounded by what the results store can hold, and a smaller limit never shrinks the tables. kMininecPulseLimit should follow kCalcSegmentCapacity rather than a separate literal, since the calculation segments bound it anyway. Run clears MininecCancelled first, so a stop pressed during an earlier run does not cancel the next one. The header comment needs rewriting to state all of this. The bad_alloc path must still forget the caller, so Prepare should fall through to a single ForgetCaller and return instead of returning early inside the try.

I considered keeping the stored host and adding a separate setter. That keeps the lifetime problem and the hidden coupling, so explicit arguments on both calls are clearer. I also considered leaving the gate inside the engine. That would keep tests tied to JobSettings, and the caller is the one who knows what the user should see.

Tests need updating to pass NoRealWires() and call Run(host, results). The old "nothing logged with the log off" test should become a test that the engine logs everything regardless of JobSettings.CalcLog. It should also check that a CalcLogGate around the same memo passes the full sequence, ending with "No FATAL ERROR(S)", when CalcLog is 1 and nothing when it is 0. The refusal test should keep asserting that each case's last log line is its message, and that Run then fails. It would also be worth pinning down that a second Prepare with a larger limit raises AllocatedPulses.